Several DSP test files each spell out the same check by hand: poison one sample with NaN or infinity, process, feed a clean block, and assert everything is finite. The compressor test should use one shared routine for this, so every block checks non-finite input the same way and a fix to the check lands everywhere at once.

Right now the compressor's non-finite test loops over kNaN and kInfinity. It copies clean into x, writes the bad value at index 7, runs c.process on it, copies clean back, runs again and asserts every output sample is finite. After that it checks that the envelope of c.sets[c.fade.otherSet] is finite, all inside an AllocationScope that must count zero. The tube and gain-control tests repeat this pattern with other indices and other follow-up blocks. I'm moving all of them onto a shared helper in the real_time support header, staysFiniteAfter. It takes a Process callable, the working buffer, the clean source, the poison index, the bad value and a list of blocks to run afterwards.

For the compressor I wrap c.process in a Process lambda and use that lambda for the warm-up call too. The "then" list is just clean. The envelope assertion stays outside the helper because it is specific to this block. The helper has to do its copies into x without allocating, which holds as long as x already has 512 elements from noise. So the zero-allocation check still pins real-time behaviour after the refactor.